The chooser code does not follow the project's coding style. The file chooser's option fields are spelled in snake_case (default_extension, proposed_name, initial_folder), and locals in the dialog and its tests use the same style. Single-statement if and for bodies are written without braces, and one include is out of alphabetical order. The wanted outcome is that every field and local is camelCase, every control-flow body is braced, and the includes are sorted. The whole codebase should read the same way so that later edits and reviews are not distracted by style noise. Behaviour must not change.

At present the options struct of cFileChooseDialog declares three snake_case members: default_extension, proposed_name and initial_folder. The rest of the struct already uses single words (mode, filters, title), so these three are the odd ones out. The dialog's constructor passes options.initial_folder to the cChooserForm base. OnCreate seeds the name field from proposed_name. The save report flow in cCopyFilesUI::AskForReport fills all three. The chooser tests set initial_folder in their ImageOptions helper, and set default_extension and proposed_name in the Save-mode test.

Nothing is broken here. The need is consistency: members and locals should be camelCase, and loops and ifs should always get braces. A bare body is easy to extend by mistake, so an added line would sit outside the loop. I am renaming the members to defaultExtension, proposedName and initialFolder, not adding aliases or keeping both spellings. This is a plain aggregate with no external consumers I can point to, so a clean rename is simplest, and the compiler will flag every stale use. In the same pass I am renaming locals such as field_x/field_w to fieldX/fieldW, folder_type/file_type to folderType/fileType, and has_etc to hasEtc in the FolderChooser test. Every braceless if, else and for body gets wrapped in braces.

The rename touches every place that reads or writes the options. That means the dialog's constructor and OnCreate, the copy-files UI's report dialog setup, and the chooser tests. I still need to search for anything else that builds a cFileChooseDialog::cOptions, such as other dialogs or gallery forms, because any missed use will fail to build. The gallery views form also seems to be getting member renames in the same sweep; tree_ and list_ appear to become tree and list. I will check those declarations match.

The brace additions are mechanical, but a few spots need care. The first is the if/else in cCopyFilesUI::OnCloseRequest. The second is the multi-line RunModal conditions, where the opening brace has to come after the full condition. The third is the temp-file loop in the test fixture, where the body is a temporary ofstream expression. In each case the scope must stay exactly as it was. The include move in the test file puts fcntl.h before fstream and gtest. It is pure ordering of system headers, so it should not affect compilation.

The existing tests already cover what matters. The Save-mode test sets defaultExtension to "img" and proposedName to "backup" and checks that the extension gets added. ImageOptions drives initialFolder, and WaitListed then lists that folder. The FolderChooser root test checks for "etc" under "/", and RootsAndPaths checks name validation. If all of these compile and pass unchanged, the refactor has kept behaviour. No new test is needed. The point to pin down is that the renamed fields still reach the dialog: the initial folder is listed, and the proposed name plus default extension give the expected saved path.